The focuser driver passes incoming client messages on to libindi's focuser base class, which can take a value from a message meant for another device, or from one that names members the property does not have. Text updates are not screened at all. Such stray messages must be ignored, so that no other device's settings end up changing this focuser.

Today the class overrides ISNewNumber and ISNewSwitch, but not ISNewText. After its own handlers (handleOwnNumber, handleOwnSwitch), anything left over probably reaches the INDI::Focuser base. That base does not check carefully that the device name matches or that every member name belongs to the property, so it can apply a value that was never addressed to us. I want a single check, shared by numbers, switches and texts, that takes the device, the property name, its INDI_PROPERTY_TYPE and the member names. It answers whether the message is for this device and names only existing members. Putting it in one helper beats repeating the test in each handler, and it is why ISNewText has to be overridden now, even though I have no text of my own to handle.

While I am in this class, two smaller changes. showModel becomes publishModel, because the model property now gets its defaults from PositionerSettings. showPosition gains an optional message, so a position update can say why its state changed. Tests should check two things: a vector sent for another device changes nothing, and a vector with an unknown member leaves our values as they were.